Opening a zipped event file (.zev) unpacks all of its presentations before the open call returns. For a large file the operator waits in a call that does not return, and events may be handled partway through an open. I want the open to return at once while the unpacking continues, with the controller reporting that it is busy until it ends. A cut-short zipped file must still give its error when the unpacking fails, leaving the current event and its name unchanged. A zipped file named on the command line must open without losing the settings that start-up reads.

Today `SetupController::read` calls `m_reader->read` directly. The reader finds the presentations tag and calls the extractor in the same call, then renames the event to the untitled title. So the whole unpacking happens inside `openEvent`, and probably inside a nested loop, since the window test now checks that no timer fires during the call. I want the reader split into two steps: one that reads up to the presentations and reports that they follow, and a finish step that renames the unpacked event. The background extractor then drives the read and calls back when it ends. `read` takes a completion callback. It shows the message, emits `eventReplaced` and clears the busy state in that callback. If the extractor is still running after the call, `read` returns a result marked as following and sets busy. Plain `.evf` files still finish before the call returns, so they keep the old behaviour. `readEventFile` must count a read that is still under way as success.

Two callers need care. `openAs` restores the previous path and title when a read fails, unless the file belongs to another program. For a zipped file that failure is only known later, so the restore has to move into the callback. `startUp` currently opens the command-line file before it fills in the OEM names and loads the audio settings. The reader copies the document at the start of the read and later replaces the whole document with that copy, so a late finish would overwrite those settings. The open must therefore be the last step before `eventReplaced`.

The controller test should pin all of this. After `openEvent` on a truncated `.zev`, `isBusy()` is true. `eventReplaced` then arrives, busy clears, and the message starts with "The presentations of the zipped event file could not". The speaker path and `EventFilePath` stay as they were. In a fresh controller started with the whole file on the command line, `OemShortName` is still "acme", the title is "Untitled.evf", and the unpacked presentation has its full size.